The `itinerary-cli print` command parses its arguments by hand. Its errors and usage text differ from the other commands, and it has no help. It should handle the command line the way the other commands do, with the same refusal wording and a help listing, so that the tool behaves the same throughout.

Today parsePrintOptions walks the argument list itself. A small lookup table maps `--check-code`, `--left`, `--top` and `--service` to fields of PrintOptions, and `=` values, `--` and `-` as a file are handled there too. On an unknown option or a missing value it fills an error string and returns nothing. runPrint then prints the message plus a usage line from its own local Usage string and returns ExitUsage. Since print cannot stop early with a status of its own, help cannot be offered. I'll build the options on the shared CommandLine from CliCommand.h with RefusalWording set to show usage after the message. The function will return either the options or an exit status, so help and refusals both end in the parser.

The usage string moves into the header as PrintUsage, because both the parser and the command registration need it. Two behaviours must survive. A value is the next argument even when it starts with "-", as in "--left -2". A file of "-" still means standard input. Tests should check those two cases, plus an unknown option, an option with no value, two FILEs, and the help output with its exit status. The refusal text now comes from CommandLine, so its exact wording probably needs a look against what the tests expect.